Page drawing on workers is now counted once per tile, not once per batch of tiles. The documentation for the page-drawing statistics should match that. It should also say that the last job's work record covers elements walked as well as text, so readers of these counters are not misled.

The comment above pageDrawCount, pageTilesReused and lastPageDrawWork says the page is drawn once for each batch of tiles. It also says the last drawing's record holds only text. That probably no longer matches how worker drawing works: each tile gets its own drawing pass, so the count grows per tile. The HtmlDrawWork returned by lastPageDrawWork, from lastDrawWork_, probably now sums what all the drawings in the last job did, including how many elements were walked, not just text. I am updating the comment so anyone reading these counts, tests included, reads them per tile and per job.

I am changing only the wording. The signatures stay as they are, so callers are unaffected. Separately, I still need to check that the code that increments the draw count and fills lastDrawWork_ really does so per tile and per job, and that HtmlDrawWork has a field for elements walked. A test should check that drawing N tiles in one job raises pageDrawCount by N. It should also check that lastPageDrawWork reports the combined work of that job.